When an imported word list splits into exactly two fields on every line with more than one separator, and no field is quoted, the chosen separator should be predictable. "Preis;1,50 Euro" must split at the semicolon, even in a .csv file. "house\tHaus;Gebäude" must split at the tab, keeping "Haus;Gebäude" as the meaning list.

Separator detection looks for a separator that splits every line in two. When several qualify, a quoted field settles it, as the "comma beats semicolon" row shows with "der;die" in quotes. When nothing is quoted, this tie has no pinned outcome. German spreadsheet exports use ";" as the separator and a decimal comma in numbers, so picking "," there breaks "1,50 Euro". A tab line whose meanings are listed with ";" has the same problem. I want a fixed order for the unquoted tie: tab first, then ";", then ",". The order lives in the detection code, which still needs a look.

I could let a .csv extension favour the comma. I won't, because a German .csv is exactly the file that carries a decimal comma. The test rows should cover a semicolon/comma tie in both .txt and .csv, and a tab/semicolon tie. The existing quoted row must keep passing, so quoting still overrides the order.